Browsing a solid archive is slow. Each item a client asks for is extracted by a separate job. In a solid block that means decoding from the block's start up to the item every time, and throwing away everything decoded on the way. Opening several files from the same block, or reopening one, repeats that work. Requests for items in one block should share a single pass over it. Items already extracted should be kept in memory for later requests, up to a budget the user can set through the environment.

Today `program` builds `archive_items` from the extraction pool alone, and its `fetch` submits one job per request. That job reads the item's size, skips the work if the client has already gone, and then extracts just that index. Nothing is shared between requests and nothing is kept, so a solid block is decoded again from its start for every item in it. `archive_items` is changing to serve from an `item_cache` first. Otherwise it either joins a running `block_pass` for the item's block or starts a new one, and it needs a `block_layout` to know which items share a block.

In this file, `program` has to own the cache, sized from a new `cache_budget` setting. The cache must be declared before the pool, because pool jobs write into it, so it has to outlive the pool. That means `read_settings` has to move ahead of constructing `program`, since the constructor now takes the config. `archive_items` also takes `details`, which is a reference to a vector that is still empty at construction. That is fine only because it is filled during `open_and_list` and jobs run only once the server runs. The layout can't be built until listing is done, so I set it with `set_layout(block_layout(p.details))` right after publishing. The server is already created before listing, so that ordering needs a look to be sure no request reaches `fetch` before the layout is set.

Tests should check that two requests for items in one block start one pass, using `passes_started`. They should check that a repeated request is answered from the cache, and that a budget of 0 disables caching.